The replay test keeps its recorded drive, the sequence of tick runs and held keys, as a private table, and it walks that table itself. A replay of the same drive through the presenter on the dummy driver is now wanted. Both replays should use one drive, defined in one place, so they cannot drift apart and the record stays valid for both.

Today this test file defines the key codes VkK, VkNumpad8 and VkNumpad6, a KeyRun struct, and a Script array of nine runs. Replay() loops over Script: it clears the held keys with rig.Hold({}), sets each run's keys directly in fake.Keyboard.Keys, and ticks the run's count. A presenter test on the dummy driver needs the exact same drive. Copying the table would let the two drift, and the recorded pictures only match one exact sequence. So I am moving the constants, KeyRun and the table into the shared test header, beside VkUp and the other key codes. There the table becomes RecordedDrive(), a function returning a static vector; an inline function holding a function-local static gives every translation unit the same object. The loop becomes a Drive method on FormRig, next to Hold.

In this file, Script becomes a reference to RecordedDrive(), so the existing loops over it and FramesToLookAt keep working unchanged. Replay() just calls rig.Drive(Script). Behaviour must not change: each run still starts with every key released and then holds only its own keys. The header comment gives the total as 440 ticks, and FramesToLookAt ends at 440. The replay record itself should still pass untouched, and that is the check that nothing moved.